Some of the C++ sources in this project are not laid out the way the project's formatter would lay them out. One test helper file has a constructor argument list that is wrapped at a different point than the formatter would choose. It also has a palette-fixture switch whose cases each put the return statement on the same line as the label. The painter code in another file has lines longer than the column limit. I want these files reformatted to match the formatter's output, with no change in behaviour. That way a format check passes and later diffs only show real edits.

The test fighter's constructor forwards a long list of fields from the fixture arguments to the Human base. Today the wrap falls before f.learned, leaving room on the line. The formatter would pull f.learned up onto the line that ends with f.staminaMax and start the next line at f.colours[0]. FixtureColour maps palette indices 248 to 252 and kKey to fixed colours and computes the rest from i. Each case currently sits on one line with its return, which the configured style apparently does not allow. Each return has to move to its own indented line below its label.

This is whitespace only. I keep the argument order, the case values, the RGBQUAD literals and the default expression exactly as they are. I am not turning the switch into a lookup table or restructuring anything, because the point is for the formatter's output to be a fixed point. Any semantic edit would mix concerns and make review harder. The painter file gets the same treatment: long lambda-carrying Capsule calls, Shoulder and the torso half-width expression are wrapped to fit the limit. Other sources may need the same pass, and that still needs a look across the tree.

No new test is needed. The existing tests that use TestFighter and FixtureColour should still compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits.